The scripted fake tracker still defines helpers for building "no pose" and "throw" outcomes, which probably nothing calls any more. Dead scaffolding in test support code misleads readers about what scenarios are covered and has to be maintained. Drop these unused outcome builders and tidy the sample-size expression in the image copier, with no change in behaviour.

The fake keeps a process-wide Script and hands out Outcome values. Alongside pose_at, it still has Outcome::no_pose, which sets Kind::NoPose, and Outcome::failure, which sets Kind::Throw and stores a message. I believe no test calls these builders any more, but I still need to grep the project for callers and remove the matching declarations in the header. I am only removing the builders. Kind::NoPose, Kind::Throw and the message field stay, because the code that consumes an Outcome probably still branches on them, and that needs a look before anything else goes. If a caller does turn up, I keep the builder rather than have tests fill the fields by hand.

In copy_image, the nested ternary that picks 4, 2 or 1 bytes per sample from data_type fits on one line, so I join it. The logic and the memcpy size stay the same. Existing tests that drive pose_at outcomes and check copied image bytes should pass unchanged, and the build proves nothing still refers to the removed builders.